When a screen opened from another (like the new land search) hands control back, it cannot move the opener's focus to a given control the way a clerk's click would. The opener's leave handlers need to run as focus moves. A disabled target should fall back to a second control.

HandBack today can set a control's text, press a button and call an invokable procedure of the opener. It has no way to move the opener's focus. The land search screen needs to put the clerk back on a particular field of the opener. If that field is disabled, it needs to use another one. Leaving the control that had the focus has to run that control's own handler, as a real click does. Calling setFocus alone is not enough. If the opener's window is not active, Qt only records the focus and moves it when the window is next activated. That is later and out of order with the hand-back.

So I activate the opener's window first, both with activateWindow and with QApplication::setActiveWindow, because the former can be asynchronous. Then I set the focus with Qt::OtherFocusReason. The fallback takes effect only when an ifDisabled name is given and the first control is not enabled. I look it up with control(), which presumably fails loudly for an unknown name as elsewhere. The declaration in the header needs a default of nullptr. A test should check that focusing moves the focus to the right control. It should also check that the previous control's lost-focus handler has already run, and that a disabled target redirects to the fallback.